Two gaps in reading a payroll sheet. First, many payroll sheets keep social insurance and the housing fund in a single column headed 五险一金 (or 三险一金, 社保公积金, 专项扣除 and similar). Today that column is not recognised, so those deductions are lost. A sheet that gives both the combined column and the separate ones must be refused, so nothing is deducted twice. Second, a table typed in from scratch should use the forms' own columns. It should be read, summed into a totals row and counted exactly as an imported sheet is.

Today `Reader` owns the whole column mapping. It keeps `titles_`, `roles_` and `amountOf_` as private members, which the private `MapHeader` fills from the header row. The per-row counting (`Tally`) sits in an anonymous namespace in the implementation file. So the only way to turn cells into a `Record` is to drive a `Reader` over a `SheetSource`. A table someone types in has no such source, and it also needs a header made from the known headings rather than read from a sheet.

I'll pull the mapping out into a `Columns` value. It holds titles, roles and `amountOf` (−1 where a column is not an amount). `Columns::Of` returns a `tax::Result` instead of mutating the reader, and `Forms()` gives the fixed column set for a typed table. `Reader` keeps a single `columns_` and exposes it, and `Titles()` forwards to it, so current callers are unaffected. Row reading becomes a free `ReadCells` that takes the columns, the year and the text sheet's word on the row, so both paths share it. I'm keeping it free rather than a reader method because the typed table has no reader. The totals row gets a `Sums` struct, and `Tally` moves out to the header. Both take a sign, because an edited row in a typed table has to come out of the sums and counts before its new figures go in. Rebuilding everything on each edit would be the alternative, and it is wasteful. `Summed` marks which columns add up: the month's own amounts do, but running totals to date mean nothing when summed.

For the combined column I add a heading mapped to `kPension`. The figures code then needs no new amount slot, since the four items are deducted together. `IsCombined` and `IsInsurance` let `Columns::Of` refuse a header that has 五险一金 beside any of pension through housing fund, with a message saying to keep one form or the other. The existing same-heading duplicate check stays where it is.

Tests should pin down the following. A header with 五险一金 alone maps to the pension amount. 五险一金 together with 养老保险 fails, and so does 住房公积金 with 社保公积金. `Tally` and `Sums::Add` with sign −1 exactly undo sign 1, for refused and total rows too. The to-date columns are not summed.